The removal and reset scripts built from a registry report can hurt the machine in two ways. When a key or value name in the report holds a carriage return, the written .reg line gets cut there by regedit, so "[-HKEY_LOCAL_MACHINE\Software\B<CR>B]" deletes B and everything under it. And an entry like "HKLM\Software\K\\Name" can be read as the key "K\" with the value "Name", which removes or resets a value the report never listed. Scripts must only ever touch what the report names: skip what a .reg file cannot express, say so where it matters, and read double backslashes correctly.

A report entry is text like "HKLM\Software\K\Name: data". The scripts turn each entry into a .reg stanza. As far as I can tell, the key or value name is escaped for quotes and backslashes and written out as is. A carriage return inside a name gets no special handling. For a value entry, the split between key and value name comes from candidate_splits, which lists possible readings of the line, and the probe then asks the registry which reading exists.

There are two causes. First, regedit ends a line at a bare carriage return, so a key "B<CR>B" turns into "[-...\Software\B" plus junk, and that deletes B. Nothing in .reg syntax can quote a line break, so the entry simply cannot be written. Second, a backslash right after a key's backslash yields an empty last key name. Windows treats "K\" as K, so the reading "key K\, value Name" hits K's real value "Name". But no key name is empty, so the only honest reading is key K with a value named "\Name". The same goes for "K\\:", which is the value "\" and not K's default value.

For carriage returns, I want the check before any probing. There is no point opening a key whose path we refuse to write, and each registry call is costly. So a key entry holding a CR is dropped before reg_opens is touched. The test then expects exactly one open, for Kept, and no message boxes. The removal script stays silent about such keys, since there is nothing to undo that we could express. For a modified value whose name holds a CR on a key that exists, the reset script should leave a comment: "; Not reset: HKLM\Software\K\a b (its name holds a line break, which a .reg file cannot hold)". That way the user knows a change was left in place. In the comment the CR shows as a space, so the comment stays one line. The value "a" next to "a<CR>b" must not be touched. Nor must the value v of key B when the entry names key "B<CR>B".

For the backslashes, the fix belongs in candidate_splits: drop every reading whose key part ends in a backslash. The readings that are left put the extra backslashes at the start of the value name. The probe test pins the first reading for several shapes: "A\\\B" gives name "\\B", and "A\B\\" gives name "\". It also checks that "HKLM\\v" yields no reading at all, since a hive followed by an empty key name is no key. The removal script then writes "\\Name" and "\\" as escaped names, and the reset script restores "\\Name"="old" only under S, where those values exist.

In the script test I set up traps on purpose. K holds "Name" and a default value but not "\Name" or "\", so any wrong reading would show up as output under K. S holds all three, so the right reading must produce exactly S's stanzas. Likewise B holds a value v, and K holds both "a" and "a<CR>b", to catch any truncation that falls back to a parent or a prefix.

Elsewhere, the split logic and its list of candidates probably need a look alongside this, as does how the reset writer emits its "Not reset" notes. The key-hash code that caches ancestors changes nearby and should keep agreeing with the new splits.